A macro that appends a string register to itself over and over doubles it on each pass. Today the only limit is the 32-bit length check, so such a loop can eat all of the machine's memory before anything stops it. A string register should have a sensible upper size. Once it reaches that size, growth should simply stop, the same as when memory runs out, and the macro should carry on with whatever the register already holds.

Right now AppendString turns down an append only when it is empty, when the new length would go past INT32_MAX - old, or when KxMemHReAlloc fails. SetString turns down only empty or null text, plus a failed allocation. A register that keeps doubling therefore grows toward 2 GB and may well starve the host long before the allocator says no. My plan is a file-level bound, gStringMost, set by default to 256 MB. That gives room for a large document's selection twice over. Both SetString and AppendString will compare against it and refuse in the same quiet way they already refuse on out-of-memory: SetString leaves the register empty, and AppendString leaves it unchanged. I prefer this to raising an error, because the existing out-of-memory path already has these "refuse and continue" semantics and macros are written around them. Changing INT32_MAX - old to gStringMost - old keeps the overflow protection as well, since the bound is far below INT32_MAX.

Tests can't reach 256 MB in a sensible time, so I'll add a static SetStringMost that sets the bound and returns the old value, clamped to at least 1. The test sets the bound to 1000, seeds the register with "ab", and doubles it 40 times. It should stop at 512 bytes, since the next doubling to 1024 would go over. It should insert those 512 bytes, and then confirm that a copy of them plus "x" (513 bytes) still fits in another register. The test restores the old bound before its assertions run.